The session tests cannot check what a live session does with recording. Clip recording and alarm-triggered saving depend on the session sending the right things to the recorder in the right order: parameter sets, pictures flagged as key or delta with optional camera times, sound packets, start/stop, alarm triggers and clip lengths. Today no test double watches any of this, so a session that forgets a keyframe flag or skips the clip settings still passes. I want the session tests to be able to see and assert, in order, every request a session makes of the recorder and the setup it built it with.

The test file already has small doubles that count or log what the session hands them. One is an audio sink that only counts Opus packets in an atomic, and a recording scanner follows it. There is nothing like that for SessionRecorder, so any test of the recording path would have to use the real recorder or skip the assertions. I am including the SessionRecorder header and adding a RecordingRecorder that implements each override and writes one text line per call: "sets" with the SPS and PPS sizes, "picture" with the unit count, key or delta, and the camera seconds if given, "sound" with the packet size, "start", "stop", "alarm", and "clip" with before and after cast to int.

I am using a log of short strings, not a counter per method, because the order of calls matters. Parameter sets should come before the first picture, and clip seconds should be set before a start or an alarm. A flat vector of lines makes that easy to compare against an expected list. The calls probably come from the session's decode or network thread while the test reads them on its own thread, so the vector and the stored RecorderSetup are guarded by a mutable mutex. calls() and setup() return copies so the test never holds the lock. The recording flag is atomic because isRecording() is const and may be polled from either thread. recordingSeconds() returns 0, since no timing is simulated.

setSetup and setup() record what the session built the recorder with. They stay empty until the session's recorder factory, probably a hook that still needs a look, fills them. start() and alarm() return true so the tests can drive the success path. Tests should check the ordering of sets, key pictures and clip, and that the camera time appears only when the session supplies it.